The window language test only reaches windows whose modules it registers itself, one by one: addresses, contacts, address forms and reference windows. The activity list and the activity update form are never opened, so missing or untranslated strings in them go unnoticed. The test should cover those activity windows too. It should also pick up every module's windows the way the application does, so that a module added later is not silently left out of the check.

Right now the test's setup calls addresses::registerAddressWindows, addresses::registerContactWindows, addresses::registerAddressForms and reference::registerReferenceWindows by hand, then runs app::runStartup. Any window module missing from that list is unreachable from windowCases(). The new activities registration, which registers the ActivityList and ReminderList procedures and the qxUpdateAkt form, would be one more missing entry. I could add one more call and one more include, but that repeats the same drift the next time a module appears. Instead I'll have the test call a single app-level function, app::registerWindowModules from app/gui/WindowModules.h, that registers all modules. The test then drops its includes of the address, contact and reference headers. That function has to exist and call the same four registrations plus activities::registerActivityWindows. Ideally the application startup uses it too. I still need to confirm that, and check that nothing calls both it and a module registration, which would register a window twice.

For coverage I'm adding two cases to windowCases(): "activity list" through listWindow(procedures::ActivityList), and "activity form" through form("qxUpdateAkt"). The test should show that both open under each language without missing translation keys. It should also show that the existing address, contact and reference cases still open after the move to a single registration call. I'm not adding a reminder-list case here. That window may depend on data or state that the demo workspace doesn't have, so it needs a separate look.